The HTTP/2 connection stops admitting new requests when too many streams have answer bytes waiting. Today any stream with untaken answer bytes counts as waiting, even when the peer's flow-control window still has room and the bytes are only waiting for the next send. A busy connection can therefore refuse work it could serve. Only streams whose answers are truly held up by the peer's stream or connection window should count toward that limit.

Right now `stalled_` counts the streams for which `Waits()` is true, meaning `out_off < out.size()`. `Deliver` increments it when body bytes land in an empty `out`, `ReadData` decrements it when `out` drains, and `DropOutput` decrements it when a stream ends with bytes still pending. `Admits` compares that count against `kMaxStalledAnswers`. The trouble is that having pending bytes is not the same as being stalled. Bytes queued a moment before nghttp2 pulls them make the stream look stuck. What actually stops a stream is the peer's window. So I want a per-stream `window_blocked` flag and a `blocked_` count. The flag is set when bytes remain and the smaller of the stream's and the connection's remote window, less what was just taken, is zero or below. That covers both the stream window and the connection window.

The subtle part is timing. Inside `ReadData`, nghttp2 has not yet charged the frame against the windows, so I subtract `taken` myself. The flag has to be recomputed wherever that state changes. In `ReadData` that is after each take. In `OnOutput` it is after resuming data or submitting the response, which goes through a locking wrapper. `DropOutput` must clear the flag and decrement the count. `Deliver` no longer touches the count.

A window update from the peer that unblocks a stream is not covered by these calls. It is probably handled indirectly when nghttp2 next calls `ReadData`, and that still needs a look. Tests should check two things. Queued bytes with an open window do not count toward admission. A zero window, whether the stream's or the connection's, with pending bytes does count until the stream drains or ends.